When a name server drops a query and the retry time-out passes, the visit to that server ends early. The next server is asked, or the next round's. That uses up one of resolv.conf's attempts for a packet that was simply lost. With attempts:1, one dropped query leaves the address unresolved, even though the server would likely have answered a second ask. A dropped query should be asked again of the same server within its visit. Only the visit's time-out or an answered failure should end an attempt.

Today `findLosses` handles the two kinds of loss differently. Queries that a later answer shows lost (`byOrder`) count for the pace at once, go into `d.lostByOrder`, and, if `askAgain` allows, go first in the server's line to be asked again. Queries past the retry time-out take the other path. They go into `s.overdue` and then `nextVisit(t, d, a, false, now)` ends the visit. That treats a silent drop like the visit's time-out, so each drop spends one of the site's attempts. With attempts:1 the address gets no second try.

I want both kinds to go through `askAgain`. An overdue query still only goes into `s.overdue` and does not call `pace.lost`, because its answer may still come and a slow server is not a dropping one. After that, it shares the re-ask path with the `byOrder` case, and the `nextVisit` call goes away. I could instead make `nextVisit` leave the attempt count alone, but that would still move off a server that is probably fine. Asking again in place keeps the attempts for real failures. `askAgain` already bounds this: it needs an existing entry in `d.asked`, `toAsk` before the deadline, and fewer than `kMostAsks` asks. A server that drops everything therefore cannot hold a visit open forever. The visit's own time-out still ends it.

The comments on `askAgain` and `findLosses` need rewording to match. Tests need to cover two things. With attempts:1, the last address of a list whose first query is dropped should be asked again within that attempt and resolved. The existing test's never-answered name should now be asked at least twice, and no more than `kMostAsks` asks beyond that.